Extracting a zip item to a path overwrites the target before the item is checked. If the item turns out damaged, for example with a bad CRC or cut short, the call returns ZipErrWrite but leaves the target truncated or filled with bytes that never verified. Whatever the file held before is gone. Extraction to a path should replace the target only once the whole item has checked out. On any failure, an existing target should keep its old contents and no stray file should be left beside it. The item's attributes, such as read-only, must still end up on the extracted file.

Today `ExtractToFile` handles a path target by first building the folder chain under `m_baseFolder`. It then calls `CreateFileW` on the target itself with `CREATE_ALWAYS` and `item.attributes`, and decodes into that handle. `CREATE_ALWAYS` truncates the old file at once. When the decoder later reports a bad CRC or runs out of data, the function returns `ZipErrWrite`, but the target already holds partial, unchecked output. Methods it cannot decode and encrypted items are already refused by `CurrentItemDecodable` before anything is opened, so those cases leave the disk alone. The damaged-data cases do not.

My fix is to decode into a new file in the same folder as the target and move it over the target only on success. I resolve the path with `GetFullPathNameW` and take the folder part from the returned name pointer. `GetTempFileNameW` then creates a uniquely named file in that folder, so the later `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename within one volume, not a copy. Using the system temp folder would be simpler, but it could sit on another volume. The replace would then become a copy that can itself fail halfway. On a write failure I delete the temp file and return `ZipErrWrite`. If the move fails, I delete it and return `ZipErrOpenFile`. I close the handle before either step, because the file cannot be renamed or deleted while my handle is open.

The decoding loop stays as it is, but I move it into `WriteItem`, which writes into any handle and returns a bool. A caller-supplied handle (`ZipSourceHandle`) still goes straight there, since I cannot stage around a handle I did not open. The dispatch now tests for `ZipSourceHandle` and treats everything else as a path. Before, it tested for `ZipSourcePath` and treated the rest as a handle. I should check that only these two kinds can reach this function. The file times are still set through the handle inside `WriteItem`, before the move, and a rename keeps them.

Attributes need care. I create the temp file with `FILE_ATTRIBUTE_NORMAL` and apply `item.attributes` with `SetFileAttributesW` after the move. This has two benefits. A read-only attribute set at creation would not stop my own writes through the open handle, but it would get in the way of deleting the temp file on failure. Also, under Wine, `CreateFileW` over the file `GetTempFileNameW` already created does not take the attributes passed to it, so setting them last is the dependable route.

Some edge cases. A path of `MAX_PATH` or longer, a resolved path with no file-name part, or a failing `GetTempFileNameW` all return `ZipErrOpenFile` before anything is created. The folder-chain step is unchanged and still runs before the temp file is made, so the temp file lands in an existing folder. `MoveFileExW` over a target that is itself read-only will probably fail and return `ZipErrOpenFile`, leaving the old file in place. That keeps the "old contents survive" rule even if it is not ideal.

The tests should pin this down. In the damaged-items test, an existing target holding known bytes must survive a failed extraction from each of the bad-CRC, short, bzip2-labelled and encrypted archives. After all four, the folder must hold exactly one entry, proving no temp file is left behind. The path-and-handle test should re-extract an item carrying archive and read-only attributes over an existing file, and check that the target reports exactly those attributes afterwards.